When none of ZELK_TMPDIR, TMP, TEMP or USERPROFILE is set, the temporary directory falls back to "/tmp". On Windows that is a folder at the root of the current drive, which is wrong. The fallback should be the system's own temporary path. A process running as SYSTEM should use the directory Windows keeps for that account, unless ZELK_TMPDIR names a directory.

Today RTPathTemp walks ZELK_TMPDIR, TMP, TEMP and USERPROFILE in order. A failure other than a missing variable, such as KERR_BUFFER_OVERFLOW, stops the search. When all four are missing it returns the literal "/tmp" on every platform, and on Windows that resolves to the root of the current drive. There is also a SYSTEM problem: a service's inherited TMP or TEMP can point somewhere unsuitable for that account. So a SYSTEM process should consult ZELK_TMPDIR only and then take the system's directory. That means GetTempPath2W when kernel32 exports it, looked up by name because older systems lack it. Failing that, "SystemTemp" under GetSystemWindowsDirectoryW if it exists, else that directory's "Temp". Other processes on Windows get GetTempPathW, trailing separator included; elsewhere "/tmp" stays.

I will split this into an account check (the token user via NtQueryInformationToken) and an OS-directory helper with RTPathTemp's buffer contract. The Windows calls go through the syscall table so tests can fake being SYSTEM and fake the directories. The header comment needs rewriting. Tests should pin down: the no-variable case returns GetTempPathW's value; overflow happens exactly at its length; each SYSTEM branch is taken, with ZELK_TMPDIR winning; and a failing temp-path call is handled.